Every request built with the protocol's default data (version, build, compile date and the like) serializes those same values again, even though they never change after the library loads. The request writer should be able to merge the defaults in as ready-written JSON members, in ascending key order.

Today the constructor of MK7ProtocolSimplePrepare fills mDefaultData once, because the application identity is fixed when the library loads. But the JSON text of those members is probably still produced again on every request, either through prepareData's QVariantMap or through the writer. Since the values can't change, I can write each member once, right there in the constructor. For every entry I use an MJsonWriter to emit the key and then append jsonSerialize of the value. I store the key as Latin-1 bytes next to the full member bytes in mWrittenDefaults. The header exposes this through writtenDefaults().

Iterating the QVariantMap gives ascending key order without any extra work, which the header comment promises. That order probably lets MK7RequestWriter merge these members with a request's own keys in a single pass. That merge still needs a look. Keys here are ASCII, so toLatin1 loses nothing. A test should check that each stored member is byte-for-byte what the writer would produce for that key and value. It should also check that a request built from these members matches one built from prepareData.